Listing the stored runs from a results file currently reads the whole file into memory before it makes one pass over it. A long history can make that file large, so simply opening the list of runs costs as much fresh memory as the file's size. I want the listing to read the file in small pieces and keep only what it needs, without holding all the bytes at once. The result must not change: the same runs with the same offsets and lengths, the same handling of in-memory files, and the same error reporting when a read fails.

Today `scan` fills one QByteArray `copy` either from the in-memory file or from `Profile::ReadWholeFile`. It then runs `Profile::ForEachIniLine` over it. Each header's offset is computed as `line.text.data() - copy.constData()`, and the last section's length comes from `copy.size()`. Both rely on the whole buffer being present. Mapping the file is not an option, because the existing comment notes that a file shortened by another program meanwhile would crash us. That leaves reading through a small reusable buffer.

So I move the per-line logic into a `visit` lambda that takes the line and its byte position `at`, instead of deriving the position from a pointer. For memory files I keep the whole-buffer walk and pass the pointer difference as `at`. For real files I call the new `Profile::ForEachIniLineOfFile`. It reads with `ForEachIniLineRead` and reports the total bytes read through `size`, which replaces `copy.size()` in the final length. One behaviour does change: with a whole read, a failure returned early before any line was visited. Now lines may already have been visited before a read fails. On error I therefore clear `list.runs` so that a partial list never escapes with the problem text.

The piecewise reader has to produce exactly the lines and positions of the whole-buffer walk. The delicate cases are a CR at the end of one piece with its LF at the start of the next, a line longer than the piece (the buffer must grow), a leading byte-order mark counted in `at`, and a file that grows past the size bound mid-read. A fuzz check should feed arbitrary bytes through small pieces with varying read sizes. It should then compare each line's kind, text, name, value, equals and position against `ForEachIniLine`, and compare the returned size against the input length.